We are withdrawing the recent hardening of the local-server start-up: the cleanup of clusters half-built by a killed run, and the lock holding meant to survive a killed process. The command-line tests still depend on that behaviour. They kill the CLI at random points, wait up to a minute for the server to stop, and need the shipped account-set file to exercise script, backup and restore. The suite should cover only what the tool still promises, run quickly and deterministically, and test script/backup/restore against a plain test database.

Today the CLI test file has two tests built around killing the tool. One kills a first start while initdb is writing a `pgdata.XXXXXX` directory. It then expects the next start to remove that directory and leave alone look-alikes: a directory with a seven-letter suffix, a plain file, and a symlink to someone else's directory. The other kills the tool during a first start and during start-ups, at random delays up to 3000 ms, and expects a clean recovery with only `pgdata pgdata.inuse pgdata.lock` left. Both rely on helpers: `startListing`, `killNow` (SIGKILL via `::kill`), `eventually` (polls every 100 ms, 600 times), `serverStops`, and `entries`. The "processes starting together" test also ends by asserting that the server stops.

The cluster code is losing `removeHalfBuilt`, the flock(1) wrapper `holding`, and the split into `toolCommand`/`runCommand`, which fold back into a single `runTool`. With those gone, nothing makes the kill tests hold. A killed first start may leave its temporary directory behind, and no code promises that the server stops once its last user is killed mid-start. So I am removing both tests and the `serverStops` assertion at the end of the shared-cluster test. I keep that test's check of the directory listing, because that behaviour stays. I considered weakening the kill tests instead of removing them. But any assertion left after a random SIGKILL would either test nothing or test behaviour we no longer offer, and the minute-long polling makes them the slowest, flakiest part of the file.

With the helpers gone, the includes they needed go too: `serversettings.h`, QRandomGenerator, QRegularExpression, QThread, `<csignal>` and `<functional>`. QDir, QFile, QProcess and QTemporaryDir stay, because the remaining tests still use them. I need to check that `LocalCluster` itself is still needed by the remaining tests before touching its include.

The script/backup/restore test currently restores the shipped `DB.dat` through `releaseFile` and writes into `B_Store` with its real columns. It also checks that an archive with an extra `b_other` table is refused with exit 1 and the `ArchiveNotOurs`/`ArchiveUnknownEntry` message. I am reducing it to a self-contained round trip. The script creates `b_store (id int, name text)` and inserts `总店`. Then backup, change the name to `改了` over the test's own connection, close that connection so restore can proceed, restore, and read `总店` back through a second connection. That way the test no longer depends on the release file. Before dropping the refusal case, I should confirm how restore now treats archives that are not an account set. The test no longer pins that behaviour, and I don't want the message constants left unused or a stale expectation somewhere else.

Edge cases in the new round trip matter. The update must happen before `db.connection().close()`, and verification must go through `openSecond`, so the restore has no open session to fight with. The script must keep its `go` separator between the create and the insert, so batch splitting is still exercised. The following part of the test, which writes a failing script (`select * from nowhere`), is unchanged.

What the remaining tests should pin down: a non-cluster local directory is left alone, concurrent starts share one cluster with exactly `pgdata pgdata.inuse pgdata.lock` in the base, and script output is empty on success. The backup/restore round trip must bring back the backed-up row exactly, Chinese text included. The report and connection tests elsewhere change alongside this work, so I'll check that the suite still builds and passes as a whole.